When the IEC gateway form's settings or map file have a problem, the user is not pointed to the control that owns the bad value. Errors about the response timeout, the replies count or the meters polling delay name only stored keys. A damaged line in the map file is not reported in a way that leads back to it. The two port panels also do not line up. Errors should name the on-screen field so users can find and fix it, as the other gateway forms are starting to do.

Today the IEC form builds its polling rows ("Timeout response", "Replies", "Meters polling delay") but never tells the base ConfigForm which stored key belongs to which widget. So when a value fails, the message can't name or focus the field the user sees. ConfigGrid loads the map with a plain loadFile, so a damaged line gets no specific report. The Atersa, Evsege, G50, Fidelio and Zp3 forms are getting the same treatment. I'll follow their pattern and not invent an IEC-only mechanism.

For "Timeout" and "Reps" a describeKey mapping to their labels and line edits is enough. The meter delay is different: its failure name is "MeterDelay", but the value lives in the protocol's own section as "DelayMeters". That calls for describeField with mNomProt() as the section, like Fidelio's PMS port and Zp3's panel number. For the map I'll pass damagedMapLine to loadFile, as the other map forms do. That probably needs iecsignals.h for the IEC-specific damage helper; it still needs a check that the helper is declared there. Separately, m_ports[0]->alignWith(*m_ports[1]) keeps the two port panels' columns aligned. A test should feed a bad DelayMeters and a corrupt map line and check that each message names "Meters polling delay" and the damaged line respectively.